Exams today have no way to run against the clock. A user who wants to rehearse under real exam conditions can only pick a question range, random order and whether answers are shown. They should be able to set a time limit before starting. If they suspend a limited attempt and come back later, the clock should resume from where it stopped and not from the full limit. The stored exam settings must keep the limit, the time left and whether time ran out, so a resumed or reviewed attempt knows what happened.

Right now ExamSetting::fromMap reads only four fields: isRandom, the range start and end, and isShowanswer. toJson writes those same four. The timed attempt needs three more values to survive a save and reload. timeLimitSec is the limit in seconds. timeLeftMs is what remained when the attempt was suspended. timeRanOut records whether the clock ran out. ExamRun::open will resume from timeLeftMs when it is present and otherwise derive the remaining time from the elapsed seconds.

Keys from older records have to keep reading, and old records have to keep the same JSON. So each new key is written only when it means something. timeLimitSec is written only when it is positive. timeLeftMs is written only under a limit and only when it is set. timeRanOut is written only when true. When reading, I reject a timeLimitSec that is negative, above kMaxTimeLimitSec, or not an integer. I rather report a bad record than run an absurd limit. timeLeftMs is read only when there is a limit. It is a qint64 clamped to between 0 and the limit in milliseconds, because a stale or edited value should bend rather than fail the whole attempt. A non-integer timeLeftMs and a non-boolean timeRanOut still fail. std::clamp needs <algorithm>.

Tests should check the exact key order and output, and a round trip back to an equal setting. They should check that bad limits are rejected: negative, over ten hours, or given as a string. They should check that a fractional timeLeftMs and a numeric timeRanOut are rejected. They should check that timeLeftMs is clamped at both ends. They should also check that timeLeftMs is ignored when there is no limit.